The test fixture's view-row helper always stores views as having no WITH CHECK OPTION. Because of that, a test cannot set up a catalog view that carries the check option. Tests need such views so they can check that a view's option bits reach its attributes and make dependent view definitions read-only.

In the LookupTest fixture, InsView writes the object row, then the view row through DDInsView, then the columns. The view row's fourth argument, which I take to be the cascaded or check-option flag, is hard-coded to false. The updatable flag, by contrast, already comes from the caller. So every view made in tests looks like it has no WITH CHECK OPTION. The semantic tests now read VDF_CHECK_OPTION from the compiled definition and want to store it, so that TableAttr can report kViewOptionCheck for a view like VC.

The simplest fix is to give InsView one more parameter, cascaded, that defaults to false and is passed through to DDInsView. Existing callers keep their behaviour without edits. MakeView passes check_option != 0. Adding a separate helper would duplicate the insert sequence, so I prefer the parameter. Tests should check that VC reports kViewOptionCheck while VN reports 0. They should also check that CREATE VIEW o5, a left join over VC, gets the check bit and is read-only.